The contrast filter's common path, used when every curve value is small, is slower than it needs to be. For each row it looks up the curve for the blue, green and red bytes, settles any overflow, and then packs the channels back into the pixels. The lookup and packing loops sit inline inside the filter and read from a 64-bit curve table, so they do not get the vectorised, CPU-specific builds that the row's spill pass already gets. The filter should run faster on wide images and produce exactly the same output, with the fourth byte of each pixel kept unchanged.

Today `FilterContrast` checks every curve entry against `kSmallCurve` and, when all of them are small, works row by row. It reads each pixel from `row32(y)`, looks up `curve` for the low three bytes, casts each 64-bit entry to `int32_t` into `bs`, `gs` and `rs`, and calls `spillRow`. It then rebuilds each pixel as `(q[x] & kFourthByte) | pixelOf(...)`. The spill pass already runs through `spillPassRow`, which is marked `KV_VECTOR_CLONES` and uses `__restrict` pointers. The two loops around it are plain inline code in a large function. They work on `std::vector` and a 64-bit table, so the compiler gets no clone set for them and cannot easily prove the buffers don't alias.

I want the same treatment for those two loops. I'll move each into its own small function in the anonymous namespace, tagged `KV_VECTOR_CLONES` and taking raw `__restrict` pointers and the width, the same way `spillPassRow` is written. The lookup should read from a 32-bit table, which halves the gather width and drops the per-element cast. I'll fill that table in the loop that already computes `small`, so it costs no extra pass over the 256 entries. When `small` is false the narrowed values may be truncated, but nothing reads that table on the wide path, which keeps using `curve` directly. When `small` is true every entry lies strictly between `-kSmallCurve` and `kSmallCurve`, so the cast keeps every value as long as `kSmallCurve` fits in 32 bits; I should confirm that. Making the whole filter generic or vectorising by hand would be heavier than reusing the clone macro that already exists here.

The row buffers stay as vectors sized to `px.w`, and `spillRow` still takes them by reference, so only `.data()` is passed to the new helpers. Aliasing is fine: `q` is the image row and `bs`, `gs`, `rs` are separate vectors, so the `__restrict` promises hold. The packing helper reads `q[x]` and writes back to the same element. That only concerns a single pointer, which `__restrict` allows. A zero width means both loops do nothing.

A test should compare the filter's output with the current behaviour over several contrast values that stay on the small path, including some that push channels past 0 or 255 so that spilling happens. It should use widths like 1, odd sizes and sizes that are not a multiple of any vector width, and check that the fourth byte of every pixel is unchanged. A large-curve case should confirm that the wide path is still untouched.